The channel-authorization list query, built by compose_channel_list_query, is put together inside the listing code, next to the database calls and end-name lookup, and reaches its column rules through the channel-authorization descriptor. That makes its SQL hard to check on its own and scatters statement text across operation files. I want it to live with the other list-statement composition and column definitions, so that the filtering by end uuid and end text, the ordering and the paging can be tested as plain strings and values, with no change in behaviour.

Today the listing file holds compose_channel_list_query. It pulls end_uuid and end_text out of the query parameters with a local take helper. It opens a WHERE clause with the uuid test (two bound copies) and then the LIKE test over client, resource and both end names (four bound copies). It runs the generic composer over *CHANNEL_AUTHORIZATIONS.list_columns and, when an end condition was written, turns the composer's first " WHERE" into " AND". The count statement gets the filter values and the row statement also gets the page values. None of that needs a connection, yet it sits beside listup_channel_authorizations and the batched end lookup.

I will move the function, its take helper and END_TEXT_CONDITION into the file that defines the list_columns tables. It will use list_columns::CHANNEL_AUTHORIZATION directly, so the composer does not depend on the descriptor object. The header beside the list_columns declarations gets ChannelListQuery and the function declaration, with a comment on the order of conditions. The body stays the same so callers see identical SQL. In the listing file I drop what is no longer used there: take, END_TEXT_CONDITION and probably the unused STORE_ERROR and required. I still need to check that nothing else in that file relied on them, and that any earlier declaration of ChannelListQuery is not left behind twice.

A test should fix the four cases: neither end parameter, only end_uuid, only end_text, and both. It should check the composer's WHERE becomes AND only when an end condition exists. The bound values must come in order (uuid twice, text four times, then filters, then page), and count_values must hold no page values.